The shelf-status words "在馆" and "借出" are written out as raw string literals all over the catalogue code and its tests: in the status defaults of the test helpers, in the SQL that counts lent and on-shelf rows, in the row colouring, and in the borrower check. Identifiers are also quoted by hand in several places, and query results are read by column position. A typo or a renamed status would fail silently, and reordering a select list would break the assertions. Give the status words a single spelling shared by the code and the tests, and make identifier quoting and result reading harder to get wrong.

Today the catalogue screen tests insert books through a local `addBook` helper. Its status parameter defaults to a `QStringLiteral("在馆")`, and callers pass bare "借出" or "在馆" when they need a lent or on-shelf row. The production side compares against the same words: `catalogueTotals` embeds `'借出'` and `'在馆'` in its SQL, the row colouring in `Tfrmbook` tests for `"借出"`, and `showBorrowers` tests for `"在馆"`. Nothing ties these spellings together. If the vocabulary ever changes, or someone types a look-alike character, the compiler will not notice. The tests will also keep agreeing with whatever the code happens to use.

My plan is to take the two words from a shared `states.h` header as `state::kOnShelf` and `state::kLent`, and use them in both places. In the tests that means the `addBook` default, the calls that set up lent or on-shelf rows in `catalogueListPagesAndTotals`, `catalogueListDeletes`, `entryDialogRecallsByIsbn` and `statistics`, and the assertions on `在馆状态`. Comparing `QCOMPARE` against the constant works directly, because `toString()` already yields a QString.

In `catalogueTotals` I will not splice the constants into the SQL text. Instead they go in as bound parameters placed ahead of the filter parameters. This keeps the quoting out of my hands, but the order now matters: the two `?` placeholders in the select list come before anything in `w.sql`, so `states + w.params` has to come first. I also want to give every aggregate an alias and read the results by name, not by index 0 to 6. The old mapping picked index 3 or 5 for lent and 4 or 6 for remaining depending on `oneToOne`, and that is exactly the kind of thing that breaks without warning when a column is inserted.

The same reasoning applies in the tests. In `entryDialogAddsABook`, values are read from the select by position, so I will read them by column name. That way the assertion documents which field it checks, and it survives if the select list is reordered. The table-clearing loop in `init` builds `"delete from \"%1\""` by hand. It should use `quoteIdentifier`, which the catalogue code already calls, so that a name containing a quote character gets escaped properly rather than by luck. For that reason the private `quoted` helper in the catalogue source can go, and the loan-column expression in the book screen should use the two-part `quoteIdentifier` overload for table and field. I still need to confirm that this overload exists and joins the parts with a dot.

A few edge cases need care. The row colouring trims the status before comparing, and that behaviour must stay. The borrower check must still compare the trimmed value against the on-shelf word. The `oneToOne` switch in `catalogueTotals` must keep choosing row counts for one-to-one mode and copy sums for the other. Reading by name relies on the driver reporting the aliases unchanged, which should hold for lower-case unquoted aliases like `rows_lent`, but it is worth checking. The catalogue unit tests have their own `addBook` and init loop, so the same edits apply there.

For verification, the existing `statistics` and `catalogueListPagesAndTotals` tests already fix lent and remaining totals against data that mixes lent and on-shelf rows. Passing them confirms that the bound parameters landed in the right order. The entry and copies tests pin the stored status to `state::kOnShelf`, and that is now the single reference point for every one of these checks.